The writer thread's channel is bounded only by how many messages it holds, not by how much data they carry. With large chunks and many connections, the queued data in memory can grow to the message capacity times the chunk size. The queue should hold at most a fixed number of bytes, so memory use is predictable. Senders should wait for room as the writer writes, a waiting send must still honour cancellation, and a chunk bigger than the whole budget must not hang forever. Nothing may deadlock when the writer stops.

Today `spawn_writer` gets a message capacity (the tests pass 256), and `WriterSender::send` blocks only when that many messages are queued. The writer loops, `single_stream_writer` and `writer_loop`, just call `channel.receive({})` and hand each buffer back to the pool. A separate constant, `kKeptOutsideTheChannel`, sizes what the pool keeps on top of the channel's capacity. So the real limit on queued memory depends on the chunk size, and it can be large.

I want a byte budget next to the channel. It would be a small `QueuedBytes` object, shared through `Senders`, with `take(n, token)` returning Yes, Canceled or Closed, plus `give_back(n)` and `close()`. A send takes room before it pushes. The writer returns room only after a message is written, not when it is received, so a chunk being written still counts. To avoid waking every waiting connection for each chunk, the writer gathers written bytes in a small `Queue` helper and returns them in batches of `kQueuedBytes / 4`. It also returns everything left before it waits on an empty channel. Without that, a sender waiting for room and a writer waiting for a message would block each other. Bounding the message count more tightly is no substitute, since chunk sizes vary.

There are edge cases. A request larger than the whole budget must succeed once nothing else is queued, or it would wait forever. A stopped token should fail a take only when it would actually have to wait, so callers with an already-stopped token can still fill free room. `close()` must wake blocked takers with Closed, so senders do not hang once the writer ends. The `Senders` constructor and `writer_sender` need the shared budget. The pool's keep-count constant probably needs rethinking too, since it was tied to the message capacity.

The tests should pin down two things. First, that exactly `kQueuedBytes / kReceiveBuffer` chunks fit while a gated file holds the first write. The next send with a stopped token should then fail as Canceled, and succeed after the gate opens, with the file receiving every byte. Second, a unit test of `QueuedBytes` for taking, giving back, the oversized single take, and close waking a waiting take.